When an argument contains a double quote, JoinCommandLine produces a line that splits it apart. This happens when the quote sits inside an argument that gets wrapped in quotes, or when the argument starts with a quote. The tail then re-reads as several documents. Each argument should come back as exactly one document, even if its quote characters are lost.

JoinCommandLine puts a space between arguments. It wraps an argument in double quotes when the argument is empty or contains a space or tab, and otherwise appends it unchanged. The tail is parsed again by DocumentTokens. A double quote inside a quoted argument closes the token early, and the rest becomes new documents. An unquoted argument that starts with a quote opens a quoted token, which also regroups the words. The tail form has no escape for a quote, so I can't carry the character through. The best I can do is keep the argument whole by dropping its quotes in those two cases.

I'll put this in a small helper in an anonymous namespace. It decides whether the argument needs wrapping and returns the cleaned text, so the loop stays simple. A quote in the middle of an unwrapped argument stays as it is. I'm assuming it doesn't start a token, which still needs a check against DocumentTokens. Tests should round-trip these cases through DocumentTokens: a spaced argument with an inner quote, an argument that starts with a quote, an argument made only of quotes, and an empty argument. Each should give one document.